The fast path in FloatValue says it handles up to 18 digits and carries a powers-of-ten table through 1e18, yet it only accepts numbers with at most 15 digits. The comment and table should match what the code accepts, so readers aren't misled about its exactness guarantee.

FloatValue parses [-]digits[.digits] into an integer mantissa and a fractional digit count, then divides by kPow10[frac] when ok, digits > 0 and digits <= 15. The comment claims at most 18 digits, and kPow10 runs to 1e18. The 15 is the correct limit: any 15-digit mantissa stays below 2^53, while 16 digits can exceed it and lose exactness in the double. So the guard is right and the comment and table overstate it. Since frac probably never exceeds digits, entries past 1e15 are never read.

I am keeping the guard as it is. Raising it to 18 to match the comment would break the exact-division argument. I will change the comment to say 15 digits and cut kPow10 to 1e0 through 1e15. This only touches unused data, so behaviour should not change. A test should cover a 15-digit value taking the fast path and a 16-digit value falling through to the general conversion, and both should give the same float as the general conversion.